Tests that need a throwaway folder have two helpers for it. One creates a randomly named folder under a fixed location on drive C and deletes it when the test ends. The other is a scratch-folder helper kept with the filesystem code. This duplication is confusing, and the drive-C helper depends on one hard-coded spot on the machine. I want every test, including the identity-conformance tests here, to use a single scratch-folder helper from the shared test support. The tests should behave exactly as they do now.

Each identity-conformance test declares a `MachineFolder root`. Its constructor builds a path of the form `C:\ovuninst-tests\` plus a number from `std::random_device`, creates the folder with `MakeFolders`, and removes the whole tree in the destructor with `std::filesystem::remove_all`, ignoring errors. `operator/` joins a relative Windows path with a backslash and returns a `std::string`. Separately, other tests use `sandbox::ScratchFolder` from `fs/test_sandbox.h`, together with `IsFile`, `IsFolder`, `Attributes` and `WriteFile`. So there are two types that do the same job in two places. I will keep one, `ScratchFolder`, and move it into the `testsupport` namespace in a header of its own, `tests/support/scratch.h`. Then I can delete `MachineFolder`'s definitions and its `<random>` include from the machine-files support code.

In this file the switch is mechanical. I include the new header, swap the using-declaration, and replace `MachineFolder root;` in each test. That only works if `ScratchFolder::operator/` has the same contract the tests rely on: it takes a relative path with backslashes, including nested ones like `Real\Sub\file.txt`, and returns a `std::string`, since callers use `.c_str()` and pass the result to `Identify`, `_mkdir`, `FindFirstFileA` and `FolderLink`. I still need to check that the sandbox version behaves this way and creates a fresh, empty, uniquely named folder for each instance. `MakeFile`, `MakeFolders` and `FolderLink` stay in `machine_files.h`, so that include remains.

A few tests depend on properties of the folder itself. `LetterCaseBeyondAscii` passes a code page 1252 byte through `_mkdir`, so the scratch root has to be a plain ANSI path. `AShortNameNamesItsLongOne` relies on a short name existing for the long folder name, which probably depends on the volume the scratch folder lands on. `AFolderReachedThroughALinkIsItsTarget` creates a link inside the root, so cleanup must remove the link without following it into `Users`. I should check how the consolidated helper deletes its tree.

The other test files change the same way. The ones that used `sandbox::` names now use `testsupport::`. The user-data fixture member and the sparing-directory tests switch their `root` to the new type. The conformance tests themselves are the check: every test should still start from an empty folder that is gone once the test finishes.